When the disk fills up or the storage throws an I/O error, the browser's writes to its database fail without the user ever learning of it. This covers the history, bookmarks, speed dial, workspaces, saved pages, AI chat and downloads list, and the same is true of the preferences file that also holds the open tabs. The user keeps working and loses data later. What is wanted: when a save fails for want of space or an I/O fault, the user is told which of their data was not saved, and the notice goes away once a save of that data goes through again.

Today Connection::run checks for a closed database and then executes the statement. Any SQLite error turns into a SqlException that carries the result code, which the callers either swallow or log. Nothing at this level tells the UI that a write failed. I want one central point where every write passes, and run is that point. So I'll split it: the current body becomes a private runStatements, and run wraps it with the bookkeeping for the storage notice. The other option is to report from each store's caller, but that spreads the logic across every table and will miss new callers.

I need to know which data a statement touches, so I match its SQL against INSERT (with an optional OR clause), REPLACE INTO, UPDATE and DELETE FROM, and take the table name, optionally quoted. A statement that matches none of these, a SELECT for example, goes straight to runStatements with no bookkeeping beyond the pattern match. storeName maps each table to a phrase the user recognises. workspace_pages and workspaces both map to "the workspaces", and unknown tables fall back to "the browser's data". COMMIT and END are special. Inside a transaction a write isn't on disk until the commit, so I record the last table written in mTransactionTable and attribute the commit to it. If sqlite3_get_autocommit is true after the statement, the data has landed, so I report success and clear the table. I only call writeSucceeded when StorageNotice::anyFailing() is true, so the common path stays cheap.

On failure I mask the extended code with 0xff and report only SQLITE_FULL and SQLITE_IOERR. Constraint violations and misuse are bugs, not storage trouble, and must not trigger the notice. I always rethrow so existing callers behave as before. One edge case: a commit with no earlier write recorded uses an empty table name, which falls back to the generic phrase. Another: a failed write inside a transaction leaves mTransactionTable as it was, which is fine because the commit clears it. A ROLLBACK doesn't match the commit pattern, so the table name lingers until the next autocommit statement clears it. That is probably harmless but worth a look.

Preferences need the same treatment. SharedPreferences::save takes a label, "the open tabs" for browser_session_ keys and "the preferences" otherwise. It reports writeFailed from its fail lambda and clears both labels after a successful commit, since the whole file was written. The header comment on run should describe the new behaviour.

Tests should cover several cases. A simulated SQLITE_FULL on an insert into bookmarks raises "the bookmarks" and still throws. A later successful write clears the notice. A write inside a transaction clears it only on COMMIT. A constraint error raises nothing. SELECTs never touch the notice.